The library's sources and its users (the demo app, unit tests, fuzzers) include headers by bare names like "Ui.h", "VbError.h" or "dispatch/clsShowDispatch.h". This only works with a flat, catch-all include path, and the dispatch, authorization and loss classes sit loose in the top namespace. The library should be used like a proper package: headers reached under a qorOrvaneUI/ prefix, and classes in their own orvane:: sub-namespaces. The dispatch messages shown to users, such as the damaged-document and unreadable-values notes, must still translate together with the rest of the clsShowDispatch strings after the move.

Right now the dispatch record code pulls in "dispatch/DispatchRecords.h", "Ui.h", "VbError.h", "XmlDocument.h", "core/XMLUtilmod.h" and "vb.h" with no package prefix. The user-facing strings it builds go through QCoreApplication::translate with a hard-coded context of "clsShowDispatch": the named-value text in nodeValue, the CreateRecordset error box, and the two reportNotes_ messages in load. The bare names only resolve because every library folder is on the include path, and that is what I want to remove.

The shared part is rewriting includes everywhere to qorOrvaneUI/authorization, qorOrvaneUI/core, qorOrvaneUI/dispatch, qorOrvaneUI/external, qorOrvaneUI/loss, qorOrvaneUI/runtime, qorOrvaneUI/transport and qorOrvaneUI/widgets, with runtime/vb.h for the VB helpers. clsShowDispatch moves into orvane::dispatch, Authorizationfrm into orvane::authorization, and the loss classes into orvane::loss. Callers outside those namespaces, such as the demo window and the fuzzers, need using-declarations, plus namespace aliases for XMLUtilmod and modOrvane. Nothing about behaviour should change.

The part that is easy to miss is the translation context. Once the class sits in a namespace, any tr() calls inside it probably report the fully qualified name, orvane::dispatch::clsShowDispatch, as their context. If this file kept the literal "clsShowDispatch", its strings would land in a separate, orphaned context. Translators would then see two groups for one component, and existing translations might not be picked up. So every translate call here switches to "orvane::dispatch::clsShowDispatch". I considered adding a tr() helper to DispatchRecords, but that would give these strings a context of their own. Keeping the literal, and making it match the owning class, leaves the catalogue in one piece. Any .ts files keyed on the old context probably need regenerating, which still needs a look.

As for tests, the existing unit tests, fuzzers and demo should build against the prefixed includes only, with no flat include directories left. That proves the layout stands on its own. One useful addition is a test that installs a translator carrying an entry under orvane::dispatch::clsShowDispatch for the incomplete-or-damaged message. It should check that load produces the translated note. That pins down the context string, so a later rename cannot silently untranslate it.